The port list keeps offering the saved port even after its device has gone, for example a pseudo-terminal that no longer exists. Selecting it then fails to open. The list should offer a saved port that is not among the platform's ports only when its device actually exists. When the saved port is gone, the list should fall back to another row instead of showing a dead entry.

Today `gather` checks each path from `extraPaths` with the supplied `exists` callback, but it appends `saved` whenever it is non-empty and not already listed, with no existence check. The header comment says this is deliberate: a vanished saved port stays in the list so that connecting to it reports "not found". That choice no longer holds. A saved pseudo-terminal that has disappeared should simply drop out. So I apply the same `exists && exists(...)` guard to `saved` that the extra paths already get, converting the view to a `std::string` for the callback.

Callers need a real existence test to pass in. I am adding `PortList::deviceExists`, which uses `std::filesystem::exists` with an `error_code` so that a path it cannot stat counts as absent rather than throwing, and which rejects an empty path. The header comment on `gather` changes to describe the new rule.

Separately, `equalsIgnoringCase` is a local duplicate that moves to the shared `Globals` helpers, so I drop its definition and header declaration here and pull it in with a using-declaration. Any other callers of the old free function probably need a look.

Tests should pin three cases. A saved port whose device is missing is omitted. A present saved port that is not a platform port is appended once. A saved port that matches a platform port ignoring case is not duplicated. A null `exists` callback should also drop the saved port.